The service's log file only ever grows. Every event is appended to one file, and a single event can carry a value of any length. On a long-running machine the log grows without bound. I want the file to roll over at a size limit, keeping one previous file, and I want each event's size capped.

Today, besides a filter and a stderr colour flag, the Subscriber holds only an owned FILE* that gets unbuffered appends, plus an optional capture hook for tests. Nothing tracks the file's size or its path, so it can never be reopened. Any Field value is written out whole. I'll give the Subscriber a file_path, a file_limit that defaults to 10 MiB, and an open_file function. When a line would push the file past the limit, the file moves to "<path>.1", replacing any older one, and a fresh file is opened through open_file. The service sets open_file to platform::open_append_log, so the new file is opened the same way as the first one. Passing the opener in keeps platform details out of logging, and it lets a test hand over a temporary file. An empty path means the file is never rotated, so existing callers keep working.

For the value cap, kMaxFieldBytes is 4096. A longer value is cut at that point and the cut is marked with the full length. Tests should cover several things: rotation happens just before the line that would cross the limit, and not after it. An existing ".1" file is replaced. No rotation happens without a path. A truncated value shows its original length. I should also check that the cut doesn't land inside an escape sequence, and decide what happens if open_file returns null.